When the launcher checks whether a game's process group still belongs to the game, it can miss processes. Short-lived ones, such as a game handing over to a new process, can end between the /proc scan and the later read of their environment. A group whose only remaining member is an unreaped zombie also looks the same as an empty one. The game should still be recognised as running in these cases, and the launcher should be able to tell when a group's processes have just ended rather than the group being gone.

Today list_group_processes walks /proc in name order, reads each stat and keeps only live members of the group. It sorts them by pid and returns them. The caller, read_by_mark, then goes back and calls read_environ_entry on each unrecorded process to look for the play-id mark. That second pass is the problem. A process that lives only briefly is often gone by then, so it comes back Ended and the game is not recognised. Dead group members are also silently dropped, so the caller cannot tell "everything ended under the reads" from "nothing was there".

I want the listing to return a GroupListing. It holds the live processes and a flag that is set when a non-live member of the group was seen. When the caller passes an environ entry, the listing reads it the moment each live process is found, and stores it on ListedProcess as an optional. When the entry is empty, nothing is read. I also iterate names in reverse, because the newest processes mostly have the highest pids and are the likeliest to vanish. The live list is still sorted by pid at the end, so callers see the same order as before.

The header needs the new struct and a defaulted argument. read_by_mark has to switch to the stored entries, treating a missing one as Ended. Tests should cover a game that hands over to a short-lived process, and a group left holding only a zombie.